There is no way to take a ROM's whole script to a translation tool and bring the translations back. The File menu should let people export every message as a PO file and import it again. Both items should be disabled until a ROM is loaded, so translators can work with their usual tools.

I am adding Export Script... and Import Script... to the File menu, after Undo Write and behind a separator. Both start disabled. The test in startsWithMenusAndState walks the menu bar, collects every item's objectName in order, and then compares that order with a table of name, caption, enabled and checked. A separator has no useful objectName, so the walk would record an empty string where the separator sits. If I gave the separator an object name, the menu code would carry a name only the test cares about. Instead the walk records a separator as "-", and the table gets a "-" row with an empty caption.

That row cannot go through the per-item checks. No QAction child is named "-", so findChild would fail. The loop therefore adds "-" to the expected order and skips the lookup, the caption check and the state checks for it. The table should fix both new items as disabled at startup. Their enabling once a ROM loads belongs in the script tests.